The area's texts (url, target, alt, comment, onclick, onmouseover, onmouseout and the "other attributes" field) are each listed by hand in several places. The replay script's panel field enum, its word table, the replay session's switch, the HTML reader's attribute names and the HTML writer's owned bits all repeat them. Adding or renaming a text means editing all of them and keeping them in step. The replay words users type (panel url …, panel other …) must keep working unchanged.

Today PanelField has one enumerator for each text: Url, Target, Alt, Comment, OnClick, OnMouseOver, OnMouseOut and OtherAttrs, next to the non-text fields JavaScript, Type, Closed, Point and Rows. The parser maps a word to one of these through kPanelFields. The replay session then switches over the same list to pick IDC_URL, IDC_TARGET and the rest. Meanwhile the area reader and writer keep their own copies of those names and owned bits. Since the project is moving to a single table of area texts in model/AreaTexts.h, I fold all the text fields into one PanelField::Text. A new AreaTextId textId member, defaulting to Href, says which text is meant, and the default field becomes Text.

I keep the non-text fields as separate enumerators, because they carry a check state, a number or rows rather than a string. This header now includes model/AreaTexts.h, and the usage comment notes that the text words come from the area texts. The parser has to look the word up in the area-text table first, through its replay word, and fall back to kPanelFields. The session resolves the control with AreaTextControl(textId). A test should replay each old word (url, target, alt, comment, onclick, onmouseover, onmouseout, other) and check that it still reaches the right control. It should also check that "#" and blanks in the text are kept, that javascript, type and the other non-text fields still parse, and that an unknown field is still reported.